The test suite names still use labels that do not match the code they exercise. The frame-level tests for the clone protocol sit under a "CloneCodec" suite. The engine tests are grouped as "CloneDrv…". The compare window tests are called "DebugCompareWindow", and the popup placement test is "FlectorPlacement". Anyone filtering tests by suite, or reading a failure report, has to translate these labels in their head. I want every suite named after what it actually tests, so that a filter on a component's name finds its tests. The test bodies and what they check should stay exactly the same.

In this file every test belongs to the CloneCodec suite: HexTextOfScripts, RequestDataAndEndFramesOfTheComputer, WriteBlocksNeverCrossA32ByteBoundary, ReadFrameChecks, InformationAndAcknowledgementFrames, ReplyFramesAreFoundAmongPreamblesAndStrayBytes and CoverageOfARead. What they exercise is frame building and checking: AppendRequestFrame, CheckReadFrame, CheckAcknowledgement, reply-frame scanning, write-block splitting and read coverage over an AddressRange list. "Codec" is a vague umbrella for that. "CloneFrames" says plainly that these are frame-level checks, as distinct from the engine and sequencer tests elsewhere.

The fix is a pure rename of the first argument of each TEST macro. I am not changing the test names, bodies, helpers such as DataText, Hex, Bytes, Span and ReadFrame, or any expectation. An alternative would be to rename the helpers or the production functions to match, but that is a different and riskier change. The goal here is only that suite names line up with their subjects. Renaming a suite changes the generated test class name and the suite name that filters and reports use. Every test in this file sits inside the same suite, so there is no mix of old and new names and no fixture to keep in step.

Other test files get the same treatment at the same time. CloneDrvFakeLineTest, CloneDrvSimTest and CloneDrvDeathTest become CloneEngine…, since they drive CloneEngine. The fixture classes have to be renamed along with their TEST_F uses, or the build fails. DebugCompareWindow becomes CompareWindow, the class under test. FlectorPlacement becomes SelectionPopupPlacement. The death-test suite keeps its "DeathTest" suffix so gtest still runs it first. Any CI scripts, gtest filters or documentation that name the old suites probably need a look, because a filter on "CloneCodec.*" would quietly match nothing afterwards.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite still builds and that all the renamed tests run and pass unchanged under the new names. A listing of the tests should show CloneFrames with the same seven cases, and no leftover CloneCodec entries.